Every lint finding now builds a fresh std::string for its message, even when the text is a literal or repeats the check's previous message. On files that produce many findings, this adds avoidable allocations. Reporting should take the message by view and copy it only when it is actually stored.

LintSink::report takes its message as a std::string by value. Every wrapper passes it through by std::move: reportValue, reportKey, atParam, atField and atLine, plus the local `at` lambdas in CheckAlternative and CheckHostDifferences. Inside report, the message is compared with check.lastMessage and moved in only when it differs. So a caller with a literal or a view pays for a string construction up front, even when the text matches the last message and is thrown away.

I'm switching the whole chain to std::string_view. Then report assigns into lastMessage only on a change, and the header comment should say so. Overloading for both types would leave two paths for little gain.

Each wrapper and lambda has to change together. A leftover std::string parameter would still allocate before forwarding, so the lambdas and any other callers need a look. Views are safe here because report copies before returning. Callers that build a temporary std::string still convert implicitly, and the temporary outlives the call.

A test should pin down that a repeated message still yields the same m.message text and that changed messages update correctly.